Several test files each carry their own copy of the same small file helpers. They read a whole file in binary, write a file, create and remove a scratch directory under /tmp, and concatenate the bundled sample segments. The copies are nearly identical and have started to drift. The tests should share one set of file helpers from a common support header, with no change in behaviour. Then a fix to reading, writing or temporary-directory handling needs to happen in only one place.

In this ffprobe-judged test file, readAll opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. It is used to compare the plain join against the continuous output and to pull the first segment's bytes for the TS packet scan. The CLI test defines a readFile that is identical to it. The POSIX file-access test has its own read member function, and both of those tests also make their own mkdtemp directory by hand. I am pulling these copies into a shared support/test_files.h under a testing namespace. Here that means dropping readAll and using testing::readFile, which keeps each call site close to what it was. I'm choosing a using-declaration over a local wrapper, since a wrapper would just keep a second name for the same thing.

The behaviour has to stay exactly the same. Reads must stay binary, because the tests compare raw bytes with == and rebuild 188-byte packets. A missing file should still give an empty string. That is what the ASSERT_FALSE(plain.empty()) guard relies on. The std::fstream include in this file probably still needs a look, to see whether anything else here uses it. The other tests move to the shared writeFile, TempDir and concatenatedSegments in the same way. These tests themselves already pin down the behaviour: the byte-equality checks, the size-equal-but-different check, and the expectation that exactly two sets run on.